When a save check finds a negative quantity in a base's stores, the message gives a raw stores entry number instead of the item's name. Users can't tell which item is wrong. The message should name the item, using the correct item names for each game.

Right now the negative-stores finding formats the base's name, the raw entry index held in `finding.subject`, and the count. That index means nothing to a user. The transfer code in this file already knows how to name a stores row: it reads the DataTable at `kStoresRowTexts + 12 * game + row`. But that constant is private to this file, and it is indexed by row, not by entry. Rows include the staff rows, and entries map to rows with a per-game offset. So I'll move the naming into the stores module, next to `StoresEntryOfRow`. There I'll add an inverse, entry to row, and a row-name lookup. Both this file and the limit-finding text can then share them instead of copying the 330/12 arithmetic.

The format string changes from a name plus two numbers to two texts plus a number. The language-file test's argument table has to grow a kind for that, checking for "ss" followed by an integer conversion. Both language files' texts need adjusting, probably. A test should pin entry 0 in both game kinds. Entry 0 should name a different launcher per game, which proves the per-game offset is applied in both the row and the name index.